When the program's language is changed while the AUX window is open, the window keeps speaking the old language. Its accessible name, the "always on top" checkbox caption and each channel's spoken on/off state stay as they were when the window opened, until it is closed and reopened. The other device windows (meters, alarm, scenarios) have the same problem. The AUX window should pick up the new language in place, so a screen-reader user hears consistent texts without reopening it. Channels with no reported state should still have no state description.

Today the FrmAux constructor sets its accessible name and the checkbox caption once. It sets its accessible name from the "waux" entry of `lang.menu`, and sets `m_contop`'s caption from `lang.t("ontop")`, falling back to "Always on top" when that is empty. Each channel number's accessible description is built inline in `Aggiorna`: the `lang.aux` sentence for on or off, with "\n" replaced by the button's accessible name. Nothing re-runs any of this when the language changes, so those strings freeze at construction. Channel descriptions would only refresh on the next `Aggiorna`, and only with whatever state it sees then.

I'll gather the language-dependent assignments into one method, `applyTexts`, that can be called both from construction (in the Form_Load part, after the layout exists so `m_contop` is valid) and later on a language change. I'll pull the per-channel description into `describe(index, on)` so `Aggiorna` and `applyTexts` build the sentence the same way. Rebuilding the whole window on a language change would also work, but it would lose live state and position. The meter, alarm and scenario windows are being reshaped the same way, so one hook per window keeps them consistent.

The edge case is channels with no known state yet. `applyTexts` must not invent an "off" description for them. So it describes only channels where `m_shown[i]` holds a value, and uses that last shown state. That also makes the call during construction harmless, since probably nothing is shown yet. I still need to confirm that `m_shown` is an optional that `Aggiorna` fills when it paints a lamp. The description depends on the number button's accessible name. If that name ever becomes language-dependent, it has to be set before `describe` runs.

Beyond this file, the header needs the two new declarations, with `applyTexts` reachable by whatever broadcasts a language change. That caller still needs a look. A test should open the AUX window, let some channels report, switch language, and check the window's accessible name, the checkbox text (including the fallback when "ontop" is empty), and the descriptions of reported channels in the new language. It should also check that unreported channels still have an empty description.